The PST verifier re-reads the whole node database but never looks at a block's reference count. A BBT entry whose cRef disagrees with how many nodes, data trees and subnode trees actually use the block passes unnoticed. So does a block nothing points to, which is leaked space. The verifier should report both, naming the block. For files written by Outlook, which keeps counts of its own, it should only reject counts that are too low.

Today the verifier resolves every block reference through Find, which looks the bid up in byBid_ and throws if it is missing. Nothing records how often each block is reached. A page whose CRC is resealed after its cRef was bumped, or a node whose subnode bid was zeroed, therefore still verifies. I want Find to count each lookup in a per-bid map, refs_. After the walk over nodes is complete, and before CheckMaps, I can compare that tally against every BBT entry. Find is already the single funnel through which nodes, data trees and subnode trees reach blocks, so counting there is better than adding a second traversal. I should confirm every block reference really goes through Find, or the counts will come out low.

The rule depends on options_.exactAllocation. For files we write ourselves, a block with zero references is an error. Otherwise cRef must equal references plus one, since the BBT's own listing holds a count. For Outlook's files I only require that cRef is not below the reference count when the block is referenced at all. Their counts can be higher, and unreferenced blocks may be legitimate there. The header comment also needs to say that reference counts are now checked. Tests should pin both messages. Incrementing the first block's cRef should give "cRef 3 but 1 references". Clearing a message's subnode bid in its NBT entry should give "referenced by nothing". Both edits reseal the page so that only this new check can catch them.